The design's tech base field has moved from a bare integer to a typed tech-base enumeration. The equipment window still compares that field against raw numbers, so it no longer fits the new field. It needs to keep working with the typed field and behave as before: lists from the other tech base are still marked and shown in dark red.

Right now otherTechBase compares the int techBase argument straight to design.techBase. showEquipmentList picks the dark-red colour by checking whether d.techBase == 1 and base == 1 agree. Both assume techBase is an int, and showEquipmentList also assumes 1 is Inner Sphere. Once MechDesign holds a TechBase, neither comparison matches the type. The integers here (the list base, the argument) come from the equipment table and list indexing, so they stay ints.

In otherTechBase I turn the design's value back into its number with code() and compare ints. In showEquipmentList I cast base to TechBase and compare enums. With only two bases, "differs from the design" means the same as the old "one is 1 and the other is not", so the colour rule holds. That depends on base only ever being 1 or 2, which I should confirm. A test should check that each base gets dark red exactly when it is not the design's own.